When the CLI's resave writes outputs, it first reads and hashes every existing output only to stamp it, and then saves right away. On large sets that extra read costs time. The check against outputs written over meanwhile should stay, without reading each output first.

Today checkOrResave calls stampOutputs for a resave that is not in place. That probably opens each output, hashes its bytes and records the size, time and hash. saveOutputsNow then refuses any output whose stamp no longer matches. The CLI saves straight after loading, so reading every output just to hash it is wasted work. Size and modification time are enough for a window that short.

I'll add stampOutputsBySizeAndTime in this file. It mirrors stampOutputs but calls stampOfFileLook on each output's path, and fr.json-style missing outputs still give nullopt. A stat-only stamp carries hashed = false, so sameContent never takes it as matching. Any touch, even one that keeps the bytes, then stops the save. That is stricter than the hash, and it is acceptable here. The GUI keeps stampOutputs, because there the gap between stamp and save is long. I'm also fixing the stale comment in saveOutputsNow: workers only encode and write, and the batch syncs everything at its end. A test should stamp by look, touch one output, expect changedOnDisk to hold just that index with nothing written, then restamp and expect all three written.